Attribute names are passed around as plain strings, even though attributes store a `VqKeyName` internally. Every creation, clone and rename converts the name back and forth. Attribute names should be carried as `VqKeyName` end to end, so the name keeps its identity and the repeated string round-trips go away.

The attribute descriptor template in this file keeps `m_name` as a `std::string`. Its `make` helper picks a constructor by checking `std::is_constructible_v<A, const std::string&, VqModel*, unsigned>`, then passes `m_name` plus flags, or falls back to a flagless construction. Meanwhile `VqBaseAttribute` already stores a `VqKeyName`, and `cloneForModel` even calls `m_name.name()` just to feed a string constructor. I'm moving the constructors, `clone`, `cloneWithName` and `setName` across the attribute hierarchy to take `const VqKeyName&`.

In this file, `m_name` becomes a `VqKeyName` in both descriptor templates. The trait check must name `const VqKeyName&`. If I left it on `std::string`, it could quietly test false and every flagged attribute would take the flagless path and trip the `VQ_ASSERT`. Whether it stays true depends on whether `std::string` converts to `VqKeyName`, which I still need to check. I also need to look at whatever fills `m_name`, probably string literals, and confirm `VqKeyName` builds implicitly from them. A test should register a flagged attribute and check that it gets its flags and a `VqKeyName` equal to the declared name.